Reading a card's rank goes through the general lenient number reading at every move. On the hot path that is slower than it needs to be, because card codes are nearly always one or two digits and a letter. The rank and points must be read faster. Every code must still read exactly as Val reads it, including odd or malformed ones.

Today cardRank is an out-of-line function that returns int(Val(code)). readCard calls it and then calls cardPoints on the same code, which probably reads the number a second time. The short helpers cardSuit, isJoker and holdsCode are out of line too, yet they are asked about every card of a hand. I plan to add an inline codeNumber in the header. It handles the common shapes directly: exactly two digits followed by a non-digit, non-dot character, or exactly one digit followed by one. Every other code falls back to Val, so results cannot drift. The dot check matters, because "12." or "3." must go to the general reading. readCard then reads the number once and passes it to a new cardPointsOf.

The test should compare codeNumber and cardRank against Val over a spread of inputs. These include the regular codes, "0A", "99Z", a bare "9" and "13", a trailing dot, leading spaces and signs, a three-digit prefix, empty text, a trailing space and a non-ASCII digit.